The player only takes plain movie files. When it is handed a Ruffle bundle, either a zip with a "ruffle-bundle.toml" or a folder holding one, playback fails, even when the bundle is one this program exported itself. Opening a bundle should play the movie the bundle names, with the files stored beside it under "content/" available so the movie can load them. The program already writes bundles and already imports them, so its own exports should also play back directly. The importer should keep treating bundles as it does now.

Today all of the bundle logic sits inside the private Importer class. importBundle reads "ruffle-bundle.toml" inline through descriptionKeys and takes the movie's entry from a file:/// "url" and a site from an http(s) "source". extractBundle writes the movie through probeEntry with a ReplacingWriter and then copies the remaining content entries with copyEntry. copyEntry is a member that reads from m_source. None of this can be used outside an import, so the movie server has nothing to call when it is given a bundle path.

The server needs just two things: a way to tell whether a path is a bundle, and a way to unpack one into a folder and get back the movie's file. I don't want to build an Importer for that. Importer carries a plan, a target folder, a summary, known hashes and a stop flag, and the server needs none of them. So I'll lift the parts that don't depend on Importer into free functions. copyEntry will take the ImportSource explicitly. describeBundle will parse the toml into a movie path and an optional source URL, with an empty movie path meaning the toml names no usable file:/// movie. unpackContent will write the movie first, capped at kMaxMovieBytes, and then every other "content/" entry that has no skip reason, capped at kMaxKeptBytes. A failure on the movie becomes the returned reason. A failure on any other file goes to a `skipped` callback, so the importer can count it as a problem and the server can ignore it. importBundle then just branches on describeBundle's result, and the error texts stay as they are.

Routing extractBundle through unpackContent changes its order. It used to stream the movie into the writer during the probe. Now I probe first with no writer and call settled, so a movie that is already known unpacks nothing. After that I unpack. If the movie cannot be written, I drop probe.sha256 from m_known, because settled probably recorded it and a movie that never landed should not count as present. I also report the entry as unreadable. The per-entry copy loop inside extractBundle goes away.

For the public side, IsRuffleBundle accepts a directory that contains the toml file. For a regular file, it first checks that the file starts with "PK", so non-zip movies are rejected cheaply, and only then opens it as an ImportSource and asks whether it has the toml. UnpackRuffleBundle opens the source and looks for an entry whose path matches and which has no skip reason. If there is none, it fails with "the bundle names no movie it holds". Otherwise it returns the movie's path inside the folder, or an empty string with the error set. An empty entry still produces its file, as it did before.

On the server side, addMovie will pass local paths through an unpackedBundle helper. That helper caches results per source path and unpacks into numbered "bundle-N" folders under the fetched folder. When unpacking fails it logs a warning and caches the empty result, so a broken bundle is not unpacked again on every play. Other files also need a look: export now replaces local movie addresses with a "localhost" address, so bundles made from movies imported from disk don't carry a local path.

The test that matters is a player test. It exports a bundle from the export fixture, sets it as the player's movie, and expects movieLoaded without loadFailed, a metadata width of 550, and no error shown by Ruffle. The existing import tests for bundles with and without a source should still pass unchanged, and a re-import of a known bundle should add nothing. Most of the rest of the file is reformatting of long lines.